Demo2's init repeats, almost line for line, the startup that the other viewer modes also do. It shows the loading screen, then builds the sky box from skyBoxFileName, the radial blur, the glow and the configured scene, and then sets up an ambient light from ObjectBright. Its makeLights also spells out every directional light setting by hand. These copies can quietly drift apart, for example in blur copies, glow spread or ambient brightness. I want Demo2 to start up and light itself exactly as it does today while sharing that setup with the other viewers, so the settings live in one place.

Today Demo2::init calls startLoadingScreen, news a SkyBox and creates it from demoConfig's skyBoxFileName, then makes a RadialBlur with init(20) and a Glow with init(10, 0.05f), and then calls loadConfiguredScene. Further down it makes an AmbientLight, sets its colour to the ObjectBright float on r, g and b with alpha 1, enables it, and keeps that float as baseAmbient. makeLights holds a local anonymous struct table of diffuse, specular and direction. For each row it builds a DirectionalLight with intensity 1, a normalized direction and enabled set, then adds it to lights. ObjectViewer carries the same sky box, blur, glow and scene sequence and Game the same without the blur, and TestMode has its own hand-rolled light setup, so the duplication is spread across several modes.

My plan is to give ViewerMainPart a startViewer taking a ViewerStartup of a loadingScreen flag plus optional pointers to members. It builds each thing in a fixed order and skips any null pointer. Demo2 then calls it with the flag true and its sky box, blur, glow and scene, and leaves the remaining fields at their nullptr defaults. The order inside startViewer puts the loading screen first, then sky box, blur, glow and scene, which matches what Demo2 does now. I keep a struct with pointers rather than a virtual hook, because Game has no radial blur and only ObjectViewer and Game want coloured lights, text, mirror and ambient light. Demo2 still creates its own text afterwards, so it does not pass the text pointer.

For the ambient light I switch Demo2 to ViewerLights::makeAmbientLight and read baseAmbient back from the light's colour r. I still need to check that makeAmbientLight reads ObjectBright and produces (b, b, b, 1) enabled, as the old code did. If it doesn't, Demo2's brightness baseline shifts. The directional lights go through a shared DirectionalLightDesc and LightSetup::makeDirectional. That helper must keep intensity 1, normalize the direction and enable the light, and I need to confirm that the field order is diffuse, specular, direction so the brace initialisers keep their meaning. With IniFile and LoadingScreen no longer used directly here, those includes can go. ViewerLights.h and LightSetup.h come in instead.

A test should pin that Demo2 after init has a created sky box, blur and glow, and a loaded scene. It should also check that the ambient colour and baseAmbient equal ObjectBright. For the two directional lights it should check their diffuse, specular, unit directions, intensity 1 and enabled state.